The boss code for C_bOnna triggers its sound effects with bare numbers: PlaySe(34), PlaySe(94), PlaySe(128) and so on. Nobody reading Iaigiri, CutInTwo, GaleCut or LightningCut can tell which sound plays without looking up the index in the sound table. Other actors have the same habit, and some keep private constants whose names do not match the sound they play. I want every sound call here written with the project's shared sound names, so the code says what it plays. The sounds heard in game must not change.

Right now every sound call in C_bOnna passes a literal index to PlaySe. The same few numbers come back across the file. 94 is the failure or miss cue in Iaigiri, CutInTwo, GaleCut, the early-press lambda in LightningCut, and LightningCut's step 500. 34 marks a strong hit or cue: the signal frame in Iaigiri, the quick-reaction branch, the lit cut in CutInTwo, and the dive hit. 27 is the slash sound in ChopSlash and GaleCut, and 33 is used twice in GaleCut. To understand any of these you have to go to the sound file table. That is a poor fit for code where the sound is part of the feedback to the player.

The project has shared sound names I can use here: kSeThunder, kSeDodge, kSeSlashDamage, kSeFire, kSeHazard, kSeSwitch, kSeMaster, kSeBump, kSePunch, kSeHammer, kSeSwordCut, kSeFlyForLightning, kSeBoing, kSeKnockAway and kSeSlashForSword. Other actors are moving to the same names, so C_bOnna should use them too. The file only needs one new include, core/sound_names.h.

I could add a local anonymous-namespace block of constants at the top of this file. The C_bePieta code shows why that is a bad idea. Its private names drifted from the real sounds: kSeSwap was actually the spin sound, kSeSpin was actually fire, and kSeLift was actually punch. Names that describe the action instead of the sound, and that live in one file, go stale quietly. One shared set of names, tied to what the sound is, lets each index have a single name everywhere. It also means no local name can shadow or clash with the shared ones once the header is included.

This must not change behavior, so each literal has to become the shared name for exactly that index. I will check each mapping against the header rather than trust the meaning of the name. That matters most where one name covers calls that look different in the game. The signal frame in Iaigiri and the dive hit in LightningCut both use 34, so both become kSeThunder even though one is a warning and the other a hit. The dive hit plays two sounds in a row, 34 and then 117. That order has to stay, now as kSeThunder then kSeSwordCut. The call inside the earlyPress lambda gets the same treatment as the direct calls.

Nothing else in this file depends on the numbers: they are only passed straight to PlaySe. Any other file that still uses literals or its own constants should move to the shared names in the same way, but each one needs its own check. The Kikuo test also uses the old Snd-prefixed names, so it has to switch to the kSe names, or it will stop compiling when those names are dropped.

For tests, I want the name-to-file table to stay authoritative. The existing test that checks each name against its entry in kSeFiles is the right form. Names this file now depends on, such as kSeThunder, kSeFire and kSeSlashForSword, can probably be added to it once I confirm their file entries. That would lock in that each name still selects the same file the old literal did. Beyond that, the C_bOnna routines need no new test, because they run the same steps and play the same indices as before.